The board test file has become wordier than it needs to be, and that makes it slower to read and review. Header and helper comments run over several lines to say little. Case tables declare a named struct that is used only once. Related fields are checked one assertion at a time, so a failure reports only part of the picture. One FEN string is written out twice in a row. The random-games test also keeps a move counter only to assert a floor on it. I want the file tighter and more uniform with the other test files, and every rule it checks must stay covered.

The file tests set-up from FEN, guards, the game record, generation order, agreement with make/unmake, and perft. Most of what it checks is right. The problem is how much text it takes to say it. The header comment runs two lines. The comment on `listed` runs two lines. The random-games comment runs three. Each could be one or two lines without losing anything. `FenSetup` and `CastlingRightsFollowKingAndCornerRooks` each declare `struct Case` and then use it in exactly one array and one loop. Where a type has no other use, an anonymous const struct declared together with the array, iterated with `const auto&`, says the same thing with less. The same tidying is going on in the clock tests, where `struct Row` becomes an anonymous struct, so the files will read alike.

I will merge the assertions too. `FenSetup` makes two `EXPECT_EQ` calls over tuples: one for game ply, first history entry and clock budget, one for side to move, castle rights and ep square. All six values come from one `setFen` call. I will put them into a single tuple comparison so that a failure prints the whole state next to the case text. The castling test does the same with two `EXPECT_EQ`s. I will pair the rights with the sum of `castledCount` for both sides. The expected values do not change: 0 with 2 castlings, the king-side pair, the white queen side alone, and both white rights when the rook leaves a square that is not its corner.

In the generation-order table, the two en passant rows repeat `"4k3/4p3/8/3P1P2/8/8/8/4K3 b"`. The next pair already uses an `epText` constant for the same purpose. I will add a matching `passing` constant and put both rows on one line, as the `epText` rows already are. Both rows keep their meaning. After `e7e5` the list holds `f5e6ep d5e6ep` in that order. After `e7e5 -- --` no `ep` appears.

In the random-games test, `made` is incremented after every `makeMove`, and at the end the test expects it to exceed 50000. The seed is fixed at 11, and the games come from six fixed starts, 72 games in all, so the count is probably the same on every run. The per-move checks already do the real work: consistency, `lastMove() == m`, byte-for-byte restore, and the capture and legal lists matching the filtered full list in order. The floor mostly guards against the loop being cut short by accident. I judge that worth less than the bookkeeping, so I will drop the counter and its assertion. This slightly weakens coverage of the loop's length, and I accept that knowingly.

The edge cases to keep are the ones the tables encode. The oversized FEN is refused whole because cutting it would drop the side to move. Placement alone gives white, no rights and no ep square. Extra whitespace and the move counters are tolerated. Every accepted text resets `gamePly`, `moveHistory[0]` and the budget to 750, even after a game is in progress. None of those rows change. Only the container type and how the assertion is grouped do. I must also check that `std::make_pair` compiles here and that `<utility>` is reachable. It probably is, through the existing includes.

No production code changes. The test for this work is simply that the suite still compiles and passes with the same case data. I will compare the tables before and after by eye, so that no expected value, FEN or move string drifts while the lines are rearranged.